CopyBack in TcfsCustomDatabase writes the container back over DataBaseName using its own hand-rolled sequence: temp file, sync, rename, directory sync, cleanup on failure. This duplicates logic the platform layer presumably offers for replacing a file whole. The behaviour should stay the same, with a failure leaving the old file intact and raising EFCreateError, while the method keeps only what is specific to saving the database.

Right now CopyBack holds lock_, returns early if there is no file_system_ or if its file name already matches database_name_, and otherwise does everything itself. It creates a "cfsdb" temp file in the directory of database_name_, falling back to "." when that directory is empty. It opens a TFileStream with fmCreate, calls SaveCopyToStream, syncs the stream, renames the temp over the target with overwrite, and syncs the directory. A scope guard deletes the temp unless the rename succeeded, and each failing step except the directory sync, whose status is discarded, throws EFCreateError with the status message. None of this is specific to the database. Only SaveCopyToStream is, so I'm handing the whole sequence to platform::ReplaceFileWith. That helper takes env_, the target name and a writer callback that gets the temp path and returns a Status.

I still need to check that ReplaceFileWith does its own sync of the written temp file, since my callback will no longer call stream.Sync(). It should also handle the "." fallback, delete the temp on failure, sync the directory, and catch or propagate any exception thrown from inside the callback without leaving the temp behind. The lambda scopes the stream so it is closed before the rename happens. Tests should pin down three things. After CopyBack the target contains the saved container. A failing writer leaves the original bytes untouched and raises EFCreateError. No temp file is left over in the folder either way.